The path command, which prints the sequence of dither offsets the plug-in would produce, currently assembles its own plug-in, cameras, headless UI and platform, and drives it through the simulator's test modes by hand. Any other command that wants the same "walk the dither pattern without disturbing the stored state" behaviour would have to copy that setup. I want this logic to live in one shared place, so the path command stays short and its printed offsets stay the same: one "x y" line per step, with the stored walk left unadvanced.

Today printPath copies every setting under Keys::Application and Keys::Section into a MemoryStore and forces Keys::Log to "0" so the user's guide log is untouched. It then builds a PlugInEnvironment from a RecordingCameraFactory, a HeadlessUserInterface that sends messages to context.err, a PosixPlatform and UnseededRandom::Process(). Finally it imitates the simulator: one GuideFrame event in TestModes::GuideStart, then one ExposureEnd per step in TestModes::Dither, reading plugIn.XOffset and YOffset after each. All of that belongs to "run the plug-in's walk on a scratch copy of the store", not to printing a path.

I will move the setup into a helper that owns the copied store and the plug-in and hands out a small walk interface: Start for the guide-start step and Next returning the target as a PixelPoint. printPath then only loops and prints RealToText of x and y. I prefer this to a free function returning a vector of points because other callers probably want to step the walk one target at a time, and a helper that owns the store copy keeps the plug-in's lifetime tied to it. The same pass pulls the run command's --type/--step/--max options into AddRunSettingsOptions and the report title into ReportTitle, so other commands can share them too.

I still need to confirm that the helper copies the settings and turns logging off as before, and that UI messages still go to context.err as "message:" lines. A test should check that the path output for a fixed store matches the earlier output line by line, that zero steps prints nothing, and that the stored walk position is unchanged afterwards.